The outline and colour CLI commands each read a source file and then convert every line break to CR LF on their own, duplicating the same steps. Both should load a file exactly as the editor holds it through one shared path, so they cannot drift apart.

Right now COutlineCommand::Run calls CCliIo::ReadInputFile into a byte string and then runs CLineEnds::ToCrLf over it to get the text it scans. CColourCommand::Run does the same two steps. Both depend on the editor's CR LF form: the outline scanner and the Java colourer work on that text, and the colour listing's codes line up with its bytes. If one command ever skipped or changed the conversion, its output would quietly stop matching the editor. I am moving the pair into CCliIo as ReadEditorText, which returns false on a failed read and otherwise fills the text with ToCrLf applied. CliIo already owns file input and its error reporting, so that is a better home than a helper in each command.

Each command then stops including LineEnds.h, and CliIo.cpp includes it instead. Exit codes stay the same: a failed read still returns 1, and the reason is still printed by ReadInputFile. The JDK command builder is also getting a shared javac setup, but that is a separate tidy-up. A test should check that LF, lone CR and existing CR LF input all give the same CR LF text, and that a missing file still makes ReadEditorText return false.